The answer-timeout tests for the change exchange currently sleep in real time (QTest::qWait of over a second) so that the one-second AnswerTimeout runs out before the next poll. This makes the suite slow and ties it to the wall clock, so a loaded machine can flake. The tests should make the limit expire at once and reliably, without actually waiting.

Two tests set AnswerTimeout=1 in KTReports.ini and check that poll() reports Waiting: AnAnswerWrittenAfterItsFileWasMadeIsRead and TheWaitEndsAtItsLimit. Each then sleeps 1100 ms with QTest::qWait and expects TimedOut on the next poll. The wait is measured against real elapsed time, so every run pays that second, and the outcome depends on scheduling. The project now has a program-wide clock in common/ProgramClock.h with a SettableClock that other tests create as a member or a local in place of the old setReportClock and setUtilitiesClock hooks. These tests should use it too. I put a SettableClock at the top of each test, before the request is sent, so the exchange records its start time from the settable clock. Then I swap the sleep for clock.advance(1100). This probably depends on the exchange's timeout check reading that program clock and not a QElapsedTimer. That still needs a look before I rely on it.

Advancing by 1100 rather than exactly 1000 keeps the test clear of whatever comparison the limit uses at the boundary. The clock object is scoped to the test, so it is gone before the next test starts. The form test that checks no answer arrives within the limit gets the same treatment. The assertions should still check that the exchange reads Waiting before the advance, then TimedOut after it, along with the message text.